Adding a reminder and editing one each open the reminder dialog through their own near-identical copy of the same code. That code loads the row into the dialog, sets the date, stores on OK, writes the date back and posts the row. Because the two copies can drift apart, a fix to one path can be missed in the other. The add and edit paths should share one flow so they always behave the same. Adding should still prefill the title, description and date, and editing should start from the row's stored date.

Right now addReminder and editReminder each call RowEdit::run with their own lambda. addReminder uses the Reminders dataset from the app state and passes true for inserting. It sets TITLE and DESCRIPTION from the draft, loads a TRForm, sets the caller's date, runs the dialog, stores the form and writes TDATE back. editReminder uses m_list->table() and passes false. It skips the draft fields and seeds the dialog from the row's own TDATE, but the load, exec, store and write-back steps are the same. Both pass Reminders::post as the post callback. The only real differences are the dataset, the parent widget, the inserting flag, whether the draft fields are written, and where the initial date comes from.

I'll move the flow into one file-local helper in an anonymous namespace. It takes the dataset, parent, inserting flag, draft and date. When inserting, it writes the draft fields and uses the given date. Otherwise it uses the row's TDATE, and the draft and date arguments are ignored. I'm choosing a plain helper over a new public member because nothing outside this file needs it. A flag is enough for the two variants, so there's no need for a callback-based design. addReminder becomes a one-line call with true. editReminder calls it with false, an empty Due and a null QVariant. It keeps ignoring the return value, as it already does with RowEdit::run.

One thing needs care. The draft fields have to be written before dialog.load, as they are now, so the dialog shows them on insert. The edit path must never overwrite TITLE or DESCRIPTION. Tests should check that adding fills in the draft and date, and that editing shows the stored date and leaves the text alone until OK. After cancel, neither path should change or post anything.